This file's layout doesn't match what the project's formatter produces. Some lines run past the column limit, and a short function body is split across lines the formatter would join. Bring it in line so format checks pass and later changes show no formatting noise. Behaviour must not change.

Two spots in the output-file code fall out of step with the formatter. `OutputFile::createNew` has its single `return open(path, O_CREAT | O_EXCL);` spread over three lines, even though the whole definition fits on one. The move constructor's initializer list runs past the limit, because it puts `descriptor_` and `error_` on a single line. I will let the formatter settle both rather than hand-pick a style. `createNew` becomes a one-liner. The initializer list breaks so that `error_(std::exchange(other.error_, EBADF))` sits aligned under `descriptor_`. `openTruncated` stays multi-line because its one-line form would be too long.

The same pass over the socket, HTTP, worker and test sources is probably what makes these edits consistent project-wide. This is whitespace only: the flags, the `std::exchange` values of -1 and EBADF, and the self-assignment guard all stay as they are. Nothing new needs testing. The build and existing tests should pass unchanged, and the formatter should report no further edits for this file.